When the update command reinstates the signing library, the result goes to the log as plain text. The log priority is then guessed from the wording. The log now records severity from the writer, so this message needs one too. A failed reinstatement should show as an error, a missing library as a notice, and success as info, so the journal and pane reflect what happened.

In runCommand, after releasing the signing library and resetting CurCertLoad to -1, the code calls reinstateSignLib and passes reinstatedText(outcome, fromFolder, m_programFolder) to m_log as a single string. Elsewhere the log callbacks are moving to a form that takes a LogSeverity ahead of the text. The old guessing of a priority from the line's text is going away, so this call site has to state its own severity or it will not match the callback anymore.

The severity comes from the Reinstated outcome: Failed maps to Error, Missing to Notice, and anything else to Info. A nested conditional expression keeps this at the single call site, and the message text stays exactly as reinstatedText builds it. m_log's declared type probably needs updating to the severity-taking signature, along with whoever constructs this object. A test should check that each outcome reaches the log with its matching severity and unchanged text.